`orbisko-cli convert` always decodes the whole picture into memory before it stretches it onto the 266 x 266 sampling canvas. A large camera photo therefore needs a full-size bitmap, around 96 MB for 24 megapixels, even though only the sampled pixels matter. For JPEG input without `--drag` and without `--two-colour`, convert should keep only the pixels that the stretch uses while the file is decoded.

The results must match the current ones byte for byte: the memory image, the preview and the error messages. Other formats and other option combinations should keep working as they do now.

Today `run` resolves the settings and loads the picture into a QImage. It cuts a crop if `--drag` is given, builds the source view from either the crop or the picture, and runs the conversion with a WheelGeometry built inline from `centreX`, `centreY`, `radius` and `bodyNaKruznicu`. When a two-colour output is asked for, it converts through the intermediate two-colour bitmap with `convertToWheel`. At the end it assembles the output list, which holds the memory image, the optional preview and the optional two-colour picture, and writes it. The peak memory is dominated by the full decoded picture. Yet the nearest-neighbour stretch onto the kPreviewSize x kPreviewSize canvas samples only a fixed set of source pixels.

The fix is a quicker road that decodes a JPEG row by row and keeps just those pixels. It is limited to the case without `--drag` and without `--two-colour`. A crop is defined in full-picture coordinates and has to happen before the stretch. The two-colour picture is written at the source's resolution, so it needs the whole picture too. For JPEG, libjpeg gives scanline decoding cheaply, while other formats would each need their own streaming decoder. The loader therefore returns std::nullopt for names not ending in .jpg or .jpeg (case-insensitive) and for colour spaces such as CMYK or YCCK. `runStreamed` then reports false and `run` falls through to the existing path unchanged, and that path's loadPicture reports any problem with the file.

The streamed canvas already has the sampling canvas's size. I can therefore hand it to `convertSourceToWheel` with the same conversion settings, the negative flag, the geometry and the walk colours, and the stretch inside becomes a plain copy. That keeps one core pipeline instead of a second conversion path that could drift. To avoid duplicating code, I pull the geometry construction into `wheelGeometryOf` and the output writing into `writeResults`. `writeResults` takes the two-colour bitmap as an optional pointer, which the streamed road never has.

The result must equal what stretchedCopy over loadPicture gives, pixel for pixel. The loader has to use Qt's JPEG decoder settings, apply the EXIF orientation, and keep grey pictures grey. It also has to match the failure behaviour. Qt pads a truncated JPEG with grey and treats it as a success, so the loader checks the marker chain through `jpegComplete`. It reads the file through `readWholeFile` so that a missing file, a folder, an unreadable file, an oversized file and an empty file give the same causes. Header sizes over maxPictureBytes are refused. The work runs inside `runNamed`, so every failure carries loadPicture's full message naming the file. For that I am moving the message wrapping out of the anonymous `load` into the `pictureload` namespace, and `load` then becomes a caller of it. In the command, a PictureError from the streamed loader becomes a CommandError. The full path probably does the same; I should confirm that the wording matches.

I also need to check how `run` handles the negative flag and the conversion settings in the non-drag branch. The streamed call should then feed `convertSourceToWheel` exactly what that branch would.

Tests should run convert on a set of JPEGs down both roads and compare the output bytes and the preview image. The set should cover EXIF orientations, grey, progressive, odd sizes and pictures smaller than 266 in one dimension. Further tests should pin down fallback for a PNG, for a CMYK JPEG and for an uppercase `.JPG` (streamed). They should also check that a truncated JPEG, a missing path and a non-JPEG file named .jpg give the same messages as before. With `--drag` or `--two-colour` present, the old road must still be taken.